Each custom widget and window helper installs its own accessibility factory with the same boilerplate: a className check, a static-once lambda and Q_UNUSED. This repeats across many files and is easy to get wrong. Registering a widget's accessible interface should take one line in one shared place.

Today RefreshingList defines ListInterface, which compares the class name against RefreshingList::staticMetaObject.className() and builds a ListAccessible. The constructor then installs that factory once through a static lambda. MessageLine, LabelledList, SetupButton, ControlGroup and Announcer repeat the same pattern. ShowAsWindow keeps its own set of windows and removes each window from it on destroyed. Each copy adds another QAccessible factory that Qt asks in turn. I want one place that owns the registration. A per-class template, AddAccessibleClass<Widget, Accessible>, fits because every accessible class here is built from a pointer to its widget.

Announcer builds a plain QAccessibleWidget with the Notification role, so it needs a small AnnouncerAccessible class to fit the template. Windows are matched by object rather than by class, so they need a second entry point, AddAccessibleObject, with a maker function. That entry point now has to handle the destroyed cleanup that ShowAsWindow used to do. The shared factory should install itself only once no matter how many classes register. Tests should check that each widget still gets its own accessible role, and that a destroyed window no longer matches.